Scanning a file made of a huge number of tiny items can use up all of the machine's memory. Every record and every buffer it owns gets its own allocation, with no ceiling, and when an allocation fails the program aborts with a fatal "out of memory" message. A scan should instead stop once it has taken a reasonable share of memory and keep the items loaded so far. The application should stay usable and not crash.

Today appendRecord calls calloc for each record and calls qFatal when calloc returns null. The contact categories and attachment-list copies do the same. Nothing counts how much has been allocated, so a pathological file grows until the system gives out, and then the process dies. I want one allocation entry point in this file, allocateRecordMemory. It checks each request against recordMemoryLimit minus recordMemoryInUse, writing the test as a subtraction so it cannot overflow. It zero-fills the block like the old calloc and adds the size to the running total. If the limit would be passed, or calloc itself fails, it sets a sticky recordMemoryFull flag and returns null. Once the flag is set, every later request is refused, even a small one, so the scan does not stop for a large item and then carry on with small ones. The default limit is half of what memoryAvailableToProcess reports. When that returns nothing positive, the limit falls back to 4 GiB.

Callers must now handle null. appendRecord returns null, the contact loop breaks, and the owned-buffer copies skip the memcpy and leave the field null. FolderInformation::full exposes the flag so the scanner can probably end early; that caller still needs a look. freeRecordLists resets the counter and the flag so the next scan starts clean. Tests should set a small limit and check that the scan stops with partial data, that the flag is set, and that the counter and flag are back to zero after freeRecordLists.